The Python bindings for reading and writing WAV files and parameter files only accept plain strings as file paths. Passing a pathlib.Path, which is how most modern Python code handles paths, fails with a type error, so users have to wrap every call in str(). The read and write functions for audio and for parameters should accept any path-like object as well as strings, and error messages and behaviour should otherwise stay the same.

Right now readwav, writewav, readparams and writeparams take their path as a const std::string reference. pybind11 converts a Python str to that, but not a pathlib.Path or other os.PathLike object. Those fail argument matching and the user gets a TypeError listing the accepted signature. The bodies use the string everywhere: for the underlying library call, in fileerror messages built from errno, and so on.

I want pybind11 to do the conversion. Including its std::filesystem caster and changing each parameter to const std::filesystem::path lets it take str, bytes and os.PathLike objects. I'd rather not take a py::object and call os.fspath by hand in each function. Keeping the rest of each body unchanged is simple: I rename the parameter to file and define a local const std::string path from file.string() as the first line. Everything below, including fileerror(errno ? errno : EIO, path) and the refuse messages, keeps working exactly as before. On POSIX, string() returns the native narrow bytes. On Windows it converts from wide characters and could throw for names that are not representable, which I'll accept for now. The project needs to build as C++17 for std::filesystem and this caster, so the build flags still need a look, and probably the type stubs or docstrings that advertise str.

Tests should call each of the four functions with a pathlib.Path and with a str and get the same results. A write followed by a read through Path objects should round-trip. A missing file given as a Path should still raise the same file error naming the path.